In the subject selection dialog, typing an ID one key at a time garbles it. After the first key the field completes to a matching ID, and the following keys land after that completion, so typing "P001" ends up as "P001001". Typed keys should replace the offered completion, so the ID arrives exactly as typed, and Backspace should remove the offer and keep only what was typed. Also, after "Add as new ID" or "Save / Update Details", the list should show and select that ID, and the dialog should say what happened.

Today `OnIdEdited` compares the new text only against `m_id`, which already holds the completed ID. Say "P" has been completed to "P001" and the user types "0". The field text becomes "P0". That is shorter than `m_id` and a prefix of it, so the code treats it as deleting and offers no completion. The Qt line edit probably also places the completion with the cursor at the end rather than selected after the typed part, so later keys append to it. Both sides need to know what the user actually typed, separately from what the field shows.

So I am keeping a separate `m_idTyped` next to `m_id`. Deleting now means the new text is no longer than the typed part and is a prefix of it. Retyping the completion's first character then counts as typing, not deleting. `OnInitDialog`, `OnIdChosen`, and the add and save handlers have to reset `m_idTyped` to the full ID, so that nothing is left half-completed. The Qt side should then show the completion selected after the typed length, so each key replaces it.

I also want the two buttons to report what they did. A `m_status` message is cleared whenever the user types or chooses, and a helper refills the list without completing and selects the ID in it. Without this, the list stays as it was and nothing says whether the subject was stored. There are edge cases: the ID already exists, no database is open, or Save is pressed for an ID that was never added.

The Qt test should type P, 0, 0, 1 against subjects "P001" and "Q7", and check the text and the selected remainder after each key: "001", "01", "1", then nothing. It should confirm that "P001" is loaded along with its name "Ann". Then it clears the field, types "P", sends Backspace and checks that "P" remains, and types "2" to get "P2". Adding should store the row, set the status text, and make "P2" the current list item. Saving a name should update the status and the database.